The DEFLATE decoder for cabinet data blocks currently writes each block straight into the caller's ring buffer. A match that reaches back into the previous block must therefore be copied from a separate snapshot, with wrap-around handling. Matches near the end of the room also fall back to slow exact copies. I want every match to be copied one uniform way, with simpler and faster hot-path code and the same output.

Today InflateDataBlock snapshots the ring into previousBlock and decodes directly into `buffer`. A match can reach back past the buffer's start, so the fast loop has to branch on distance versus position. Those matches go through CopyFromPreviousFast, which wraps to the buffer's start when the source hits the end of the ring. Near the end of the room the loop drops to CopyExact. Afterwards it restores up to kCopyOverrunBytes of ring bytes that the fast copies overwrote past the block. I plan to decode instead into a decoder-owned window. The ring's last bytes sit just before kWindowBlockStart and the block follows them, so any source is simply `distance` behind the cursor. The block is then copied out to `buffer`, and the ring past it stays untouched without any repair.

The window holds two window sizes plus kCopyOverrunBytes of slack. That lets a fast copy always overrun safely, even when a match is cut short at the room's end. Such a match can be one byte long, so the minimum fast-copy length drops from 3 to 1, and kCopyOverrunBytes grows to match. InflateOutput loses its previous member. CopyExact and the previous-block copy helpers probably become dead code and need a look. Tests should cover matches spanning the ring boundary into the current block, distances equal to ringSize, distances beyond ringSize (still an error), short overlapping patterns, and blocks filling the room exactly. The bytes of `buffer` past `produced` must stay unchanged.